The ring still does not appear anywhere in the running app. QML cannot place it, its edges need multisampled output, and the interface has no access to the desktop's appearance settings. The ring should render on screen, smoothly edged and in step with the desktop look.

Today `BrimvaleApp::run` registers only the `AppModel` QML types and exposes only `appModel` to the engine's root context. So QML has no ring item to instantiate and no appearance object to bind to. I register `RingItem` next to `AppModel`. I call `RingSampling::applyToDefaultFormat()` before the `QQmlApplicationEngine` exists, because the default surface format probably has to be set before any window is created. I construct `DesktopAppearance` on the stack ahead of the engine, so it is destroyed after the engine and the `appearance` context property never points at a dead object.

Putting the item on screen exposes a renderer bug. `RingRenderer::tessellate` writes the two padding floats after each position as (0, 0). The stock vertex-colour material reads them as the homogeneous z and w of the point, so w is zero and the ring would probably not show up. I set them to (0, 1) and update the `Vertex` comment. The tessellation test should then expect `pad[0]` to be 0 and `pad[1]` to be 1, while still checking the 0.8-pixel inset radii.